The serial protocol code is still tangled up with the main form. The send chain takes a dialogs object so it can show its own time-out messages. It also keeps the form's frame-progress counter and drives the progress bar through callbacks. Reply handlers are single function slots, so only one listener can ever hear a reply. The form reaches into the session's send table, link and chain, and resets its flags directly.

I want the protocol side to report only what happened: the link was lost and why, a slot was written, a group was applied, status arrived. The form should decide what to show.

Today `MainForm` builds the session with `env.dialogs` and calls `session.setShell(*this)`. It then writes straight into `session.chain` to set `disconnect`, `showProgress` and `progressFinished`, and into `session.dispatcher.handlers` to set `applyImage`, `lockSelectors`, `temperature` and `attenuation`. `formCreate` resets `session.flags` and `session.chain.frameProgress` by hand. Inside the chain, `linkLost` takes a C-string message and shows it itself through `dialogs_`. The texts are "interrupt.", "overtime,please make suer the device id correct." and "overtime,please try again.". So the protocol layer decides what the user reads, and it keeps a 16 %-per-frame progress model that only some editors use.

The cause is that the chain and dispatcher were written as if they belonged to this one form. Each hook is one assignable `std::function`, so a second listener, such as a test bench, would overwrite the form's hook. I will change the chain so it reports a reason for a lost link (silent watchdog, no first reply, or incomplete handshake) and a plain "slot written" signal. The handlers become lists that take `add`. Temperature and attenuation fold into one status event, since they arrive together. The form now owns `frameProgress` and turns each slot-written signal into a percent step or the close of the progress box. It also turns the loss reason into message text through a small shell-side helper, so the strings live outside the chain. The form gets the send table and received text through accessors instead of `session.sendTable` and `session.link.rxText()`.

One option is to keep passing `Dialogs` in and only move the progress logic out. I reject it because the chain would still choose user-facing text, and the test benches would still need a scripted dialogs object just to build a chain. The loss reason as a value is the smallest thing that lets every owner pick its own reaction.

There are a few edge cases. `lineLost` is only raised while the link is open, which is why calling `connectCommand` there disconnects; I'll keep a comment saying so. The order matters: disconnect first, then the message, the same order the bench records. In broadcast mode a slot is written twice, so progress steps twice per slot. I still need to check this matches what `advanceProgress` did. With `session.flags` no longer reset in `formCreate`, the session probably has to reset its exchange flags itself when it starts; I need to confirm that. `applyImage` on the form becomes `groupApplied` calling `showImage`.

The benches have to move to `onLineLost`, `onSlotWritten` and `add`, and the `Dispatching` fixture drops its `ScriptedDialogs`. Tests should pin down that each loss reason maps to its exact message, and that a lost link records a disconnect before the message. They should also cover that six slot writes step the progress bar and then finish it, that a status reply updates both temperature and attenuation, and that two listeners on one handler both fire.